Three places in the tests each write their own short mono 16-bit tone file through libsndfile: the tool that builds the end-to-end show, the audio player tests, and the designer panel's sound tests. The three copies differ in sample rate, amplitude and waveform, and each repeats the same libsndfile boilerplate. I want one shared way to write a test tone of a given length and rate, so every test and tool makes its wave files the same way.

Today the end-to-end show builder has its own `WriteBeep`. It opens a 22050 Hz mono PCM-16 file with sf_open, fills 0.3 s of a 660 Hz sine at amplitude 6000, writes it and reports success from sf_close. The player test's `WriteWave` does much the same with a 440 Hz sine at 8000, for a length given in milliseconds, but reports nothing from sf_close. The panel test's `WriteTone` writes a square wave at ±8000, and its comment says it is never silent so that played sound can be told from the padding silence of the audio output. All three write the same kind of file, so I want one helper in the test support code that returns a bool and takes a path, a length in seconds and a sample rate.

The helper has to keep the property the panel tests depend on: the tone must never be silent. The twelve-second disk-output test reads the played raw data back and looks for sound, so a sine that crosses zero on exact samples could confuse it. I'll check the helper's waveform against that test rather than just copy one of the sines. The helper should return false on any sf_open or write failure, so callers can wrap it in ASSERT_TRUE, and the tool can still print its error and exit with 1.

In this tool I call the helper with 0.3 seconds at the default rate and drop the sndfile and cmath includes it no longer needs. The player test converts its millisecond length to seconds as ms / 1000.0, and the panel tests pass 8000 explicitly. The build must link the support code into this tool, which probably needs a look in its target.